The disc count can drift in ways the rules don't allow. Turning a square nobody holds adds a disc out of nowhere. Turning a disc when the mover's list is already full can lose it. A move one column past the current board edge can be accepted and placed. Only a move placed on the board should add a disc, only a new match should reset the discs, and a turn should move a disc without making or losing one. Off-board squares should be refused like illegal ones, using the board size set at that moment. The game tests should pin all of this down.

Today the game tests lean on behaviour that is really a bug. `EveryCodeIsSafe` fills player 1's list by calling `TurnDisc` on (9, 9) a hundred times. It counts on each turn appending the square even though neither side holds it. Once a turn on an empty square changes nothing, that setup no longer fills anything. So I start the full-list case from a prepared board, `FullListPosition()`. That position and `SameBoard` are also wanted by the board tests, so I move `SameList` and `SameBoard` out of this file into a shared test utility and include it here.

The main invariant I want is disc conservation for every command. I wrap each execution in a helper, `KeepsTheMatchWhole`, which returns an `AssertionResult`. It counts discs before the command, runs it, and then checks several things. No part of the match is missing, which now includes the settings. No list is over capacity. For anything other than `NewMatch`, the disc total moves only by what a `PlayMove` answered. If a disc was placed, its x and y must both be below the current `BoardSize()`. The sweep over every command and digit, the 100000 pseudo-random codes and the extreme values all go through this helper. A failure then says which code broke what and by how many discs. The fuzzer gets the same check, though there it counts a placement only when the answer is exactly 1. In the test I add `answer` directly. That is equivalent as long as `PlayMove` only answers 0 or 1, which I should confirm.

Three focused tests make the expectations readable on their own. The first covers off-board squares. On a size-6 board I set up a line with (5, 2) held by player 2 and (4, 2) held by player 1, so a move at (6, 2) would close it. Both `TryMove` and `PlayMove` must answer 0 and leave the board as it was. After `SetBoardSize` 7 the same move must be accepted, which ties the edge to the settings of the moment rather than the size the board was built with.

The second covers turns. On a size-9 match, 62 turns of the empty square (9, 9) must leave the scores at 2 and 2. One real turn of (4, 3) must give 3 and 1. On the full-list position, turning player 2's disc at (1, 0) for player 1 must leave player 1 at `PieceList::Capacity` and player 2 at 1. In other words the disc stays where it is instead of disappearing.

The third covers `AskMove` and documents how its digits are read. A person's choice reads as (0, 0). For the computer side, digit 0 gives the column and 1 gives the row. Every digit from 2 to 9 must also give the row. I assert that the column differs from the row so this check can actually tell the two apart. I also try the move to confirm the square is legal.

The failed-save test changes as well. It used to block saving by putting a directory at the file name plus ".tmp" and checking that the old file survived. That depends on how the save is carried out, which I don't want the game test to fix in place. Instead I remove the file and put a non-empty folder where it was. Nothing can write over or replace that, whatever method the save uses. The test still expects an answer of 0 and exactly one dialog, and then checks that the folder's contents are still there.